Flushing a queue, or dumping the queue and semaphore control blocks, while producers and consumers are still using that queue is not properly defined today. Diagnostics ought to be callable at any time, and a flush should not race with concurrent send and receive. Under heavy traffic the queue should keep working, and once the traffic ends and the queue is flushed, every message block should be freed and none should be lost or leaked.

The queue tests cover send, receive, flush and dump one at a time. Nothing covers what happens when they run together. I suspect two problems. A flush that drains entries while a send or receive is in progress could drop a message or free one twice. A dump that walks the control blocks while holding the table lock could clash with queue operations, or call an info handler that itself needs that lock. Clearing SvcSysInfoHandler to a no-op keeps the dump output out of the way here. A separate memory test uses an allocating handler to check that dumps never wait on the lock their own output needs. Whatever locking the queue flush and Show* paths need, the fix belongs in the implementation, not in the callers.

The test runs two producers that each send 4000 messages, two consumers that receive with a short timeout and stop once both producers are done, and a third thread that keeps calling OsWrap__FlushQueue, ShowQueueCtrlBlock and ShowSemCtrlBlock until the producers finish. The messages a flush drops are the edge case. They must still be freed and never handed to a consumer. The test pins down three things. Every send and every flush succeeds, a final flush leaves LiveBlocks() equal to startBlocks_, and deleting the queue afterwards succeeds.